When export packs files into a folder, or unpack writes them out, a file already there under the same name in a different letter case is not treated as that file. A second file appears beside it and the user is never asked about replacing it. Copies already treat a case-only match as the same file. Pack and unpack should do the same, including for files written earlier in the same run, so a case-insensitive game never ends up with two spellings of one file.

Today PackEachFile builds each destination as folder plus the entry's name plus the format extension. It never looks at what the folder holds, so "dm-DECK.UNR.UZ2" already on disk is ignored and "DM-Deck.unr.uz2" is written beside it. The copy path already resolves names through ListedName, which is a file-local helper next to FolderOf. I will make ListedName public and document it in the header. Then I will wrap a FolderListing in a small FolderNames object. It lists the folder once and answers PathFor by using the listed spelling, or the name itself when nothing matches. Placed adds a written name to the listing, so a later entry that differs only in case, like "dm-deck.UNR" after "DM-Deck.unr", resolves to the file this run just wrote instead of creating a sibling.

I am not re-listing the folder for every file because that would cost one scan per file. When the listing fails, PathFor returns "" and Problem() explains why. The caller reports that error instead of packing blind. PackEachFile marks a name as placed only when the result is Copied or Kept. Unpack probably needs the same wiring, which still needs a look. The test should cover export to uz2 and uz, and unpack, with both "--overwrite never" and "--overwrite always". It should check that the existing spelling is kept or replaced and that it stays the only entry in the folder.